With nothing playing, the program still wakes up on a timer several times a second to refresh the cue list, even though there is nothing to show or check. On a large show left open and idle, this costs CPU and power for no reason. An idle program should not wake at all until a cue starts. Once a cue plays, the time display and cut-end stops must still react as quickly as they do now.

Today, when nothing plays, setScrubPace only slows the scrub timer from kScrubIntervalMs (10 ms) to kIdleScrubIntervalMs (100 ms). That still means ten pointless passes a second, each of which shows and checks nothing. Every start goes through startCue, which already calls the pacing function with true. So the slow pace is not needed as a safety net, and the timer can simply stop. I am renaming the function to setScrubbing. It stops the timer when nothing plays and starts it again only if it is inactive, so a running timer is never restarted. The idle constant goes away, and the three call sites (startCue, the empty-list early return in timerUpdate, and the end of timerUpdate) switch to the new name.

The risk is a cue that is started and never seen, especially one with a cut end, since that end is caught by the timer alone. The test has to pin this down. After open, the timer goes inactive. After a click it is active at 10 ms, and the time text advances. After a stop it goes inactive again. Then a second cue with endTime 0.3 is started, and it must stop by itself, which shows the timer came back awake.